The start-up window's option buttons reach their calculator windows only because option i is assumed to match the i-th shape in the sections list, and Form_Load preselects option 1 by number. Nothing ties a button's caption to the window it actually opens. Reordering the shapes or the buttons can silently open the wrong calculator. The button-to-window mapping should be explicit and checkable by a test.

Right now Command1_Click loops i from 1 to kOptionCount (4). For each i it checks option(i) and shows the window named by allShapes()[i-1]. Form_Load checks option(1). So the mapping rests on two lists happening to share an order: the Option1…Option4 buttons in the start window layout, and the shape order in sections. Neither side knows about the other. I'd rather the mapping be plain data next to the start window's layout: a table that pairs each option control name with a calculator window name, the first entry being the default selection. The window then looks buttons up through controls_ by name instead of by index. I also drop the sections/shapes.h dependency from this file, and kOptionCount goes away because the table's size replaces it.

Keeping the positional scheme and just adding a comment wouldn't make the pairing testable. With the table in the layouts header, a test can walk every OptionButton in kStartWindow and find its entry. It can resolve the window through findShape, check that the shape's typeName equals the button caption, and check that no shape is opened twice. It should also check that the button count equals the table size and the distinct shapes equal allShapes().size().